When a song sends a controller that the function dialog's channel page shows on a knob, live playing has no way to pass that movement to the page. The knob should follow the song while the function dialog exists, and nothing should happen when there is no dialog.

Live playing talks to the window only through the PerformanceHost interface. That interface can tell whether a function dialog exists, refill the channel page and schedule a channel refresh, but it cannot move a single channel's knob. The interface needs a new pure virtual, moveChannelKnob(channel, value). It returns false when no dialog is there to show the move. On the real side, FunctionDialogOpener forwards the call to its dialog. Because the method is pure, every host has to implement it: QuietPeers answers false, and the scripted test host needs an answer too.

In ScriptedHost I make the answer follow functionDialogExists() rather than adding a separate switch. That way a test that already scripts the dialog's presence gets consistent behaviour. When the dialog is there, the host records each (channel, value) pair in knobMoves and returns true. A test should pin down two things: a controller arriving while a dialog exists is recorded against the right channel and value, and one arriving while no dialog exists is not recorded and reports false.